The monster combat code passes bare numbers in two places. One is the mark set on a struck hero: SetLinkValue(hero->aiType, 1). The other is the argument list of particle spawns on model frames, such as 1, 0, 1.0f, 1, 5, 2 versus 1, 0, 1.0f, 1, 5, 6. A reader cannot tell what each value selects, and the guard-spark and blood-spark calls look almost the same while they differ in meaning. The calls should read by name. Behaviour must stay exactly the same.

HitHeroes skips any hero whose link value under its AI type is nonzero. It then sets that value to 1 so the hero is hit only once per state entry, and this 1 recurs in other monster files. ShowBlowOnHero calls SparkOnFrame with six positional numbers. The guard sparks end in 2 and the blood spark ends in 6, and I have to look up what that last slot means every time. I'll use the named values from the shared combat header. The struck mark becomes kStruckMark. The frame lookup becomes kFrameByUserId, left-in-place becomes kLeftWherePut, and emission direction becomes kAlongFrame. The last two slots become kPrtDrawAfterWorld and kPrtFollowEmitter or kPrtStayWhereEmitted. Those last ones probably live in the particle-system header, so files that use them need that include.

I'm choosing constants over a wrapper or an options struct. SparkOnFrame and SpawnParticleAtFrame are already called from many places, and named arguments keep every call site a direct, checkable swap. Each name has to map to the same value it replaces: kFrameByUserId is 1, kLeftWherePut is 0, and kAlongFrame is 1. The 5, 2 and 6 mappings still need a look in the particle header. Other callers, like the landing sparks, body streams and grab-state effects, should get the same treatment so no bare numbers are left. A test should pin down that a hero is still struck once per state entry, and that the spark spawns receive the same values as before.